The zip fuzz harness only exercises extraction. The newer ways of reaching a member, reading its declared size and reading its head in place without extracting it, get no fuzz coverage at all, so a bad archive could make them read past the member, return more than asked or disagree with what extraction produces. The harness should also check these paths on every input, and hold them to what extraction yields whenever a member comes out whole. A fresh archive written to the same path for each input must never be answered from what was learned about the previous one.

Today the harness writes each input to a fixed zipPath, makes the folder and opens the archive. For every entry name it extracts into an entry folder, checks that exactly one file appears when the code is kZipOk and none otherwise, counts the extractions, and removes the folder. Nothing calls the size query or the head reader. Those now sit on a kept member index and on archives held open with it, and the reader's read-ahead block now grows on onward reads and drops back to a small block on scattered ones. All of that is new surface that malformed input should reach.

There is also a staleness trap. The index is kept while the file "stays the same one". The harness rewrites the same path for every input, well within the clock's tick, so whatever identity check the cache uses could wrongly match the previous archive. Calling ZipForgetIndex right after the archive is written removes that risk, and it also closes the archives kept open with the old index. I'd rather do that than make the harness write to a new path each time.

For each entry I'll open a head at the same member path extraction used and check that the code is one of the known ones. If extraction succeeded, opening and sizing must both succeed. When the head opens, the size from ZipMemberSize must equal the head's declared size. I then read into a 700-byte buffer at offsets 300, 0, size − 5 (or 0), size and size + 9, in that order, so reads go backwards and jump around. Each read must return no more than the buffer holds and, when it returns anything, must not run past the declared size. When the member was extracted I have the file's real bytes as ground truth, read back with a small ReadWhole helper. Their length must equal the size. Each read must match the matching substring and return exactly the smaller of the buffer size and the bytes left from that offset.

When extraction failed I only check the bounds, since the head might still open, for example when there was no free space. A second head opened with a limit of 100 must return at most 10 bytes at offset 90 and nothing at offset 100, which pins down that the limit caps reads. The std::min calls need the algorithm header.